The socket layer has no way to pause a registered socket's event notifications and resume them later. Callers that need to hold off handling for a while either lose pending connect or read notifications or see them twice. We need a hold/release call that preserves them in order.

Right now the header only offers WSAAsyncSelect, which registers or re-registers a socket while keeping its arming state. There is nothing that stops notifications for a while and brings them back intact. If I re-registered with no events to pause, that would remove the registration. Queued notifications would then probably be dropped the way SocketClosing drops them, and a pending connect or read could be lost. I am adding SuspendSocketNotifications(SOCKET, bool) next to WSAAsyncSelect. While a socket is held it is not polled, and anything queued or due waits. On release it is all queued in its original order.

The work belongs in the loop's detail::SocketSuspend, which returns false for an unregistered descriptor. The public wrapper turns that into SOCKET_ERROR with WSAEINVAL, and an invalid descriptor fails early the way the other calls do. The wrapper table needs an entry too. Tests should cover these cases: the error on an unregistered socket; a connect completion that arrives while held is delivered exactly once after release; reads come out in order and are not duplicated; and repeated suspend or release calls behave sensibly.